Navigation and task code read the program-wide task settings and task limits through globals. CurrentNavigationSettings() pulls from g_taskSettings and g_taskLimits, and the frame's task handler has no settings of its own. This hides a dependency and makes tests share state. Callers should hand in the settings they want: the navigation pass, the frame task handler, task activation and insertion, and the options page. That lets each test state exactly which settings apply.

Today the position-taking overload of UpdateTaskNavigation builds its settings by calling the NavigationFix overload that has no settings. That overload calls CurrentNavigationSettings(), which reads g_taskSettings.Get() for resetClock and g_taskLimits.Get() for the start speed and altitude limits. I want to turn that function into a pure MakeNavigationSettings(task, limits) and drop the overload without settings. The position overload will then take a NavigationSettings from its caller. FollowTask in the frame's fix path passes settings.task down, and the navigation source file no longer needs task_limits.h. I could keep a default that falls back to the globals. I don't, because that keeps the hidden read alive and the tests would still touch shared state.

On the frame side, ProgramFrameTasks gets an explicit constructor that takes a const reference to the program's SharedValue<nav::TaskSettings> and keeps it as a reference. The owner has to outlive the object, and the header says so. COptionsTasks takes a mutable reference in the same way, and ActivateTask and InsertQueueWaypointIntoTask take a TaskSettings. In the frame task tests I build a local const SharedValue before the tasks object so it outlives it. The fix thread passes a default NavigationSettings{}. The tests should still show that queue stepping wraps and that selecting and cancelling while the fix thread navigates behave as before, now with settings given explicitly.